Checksumming a large installer package today seeks and then reads chunk by chunk through the file's shared position. That rules out reading two parts of the file at once, so the whole CRC runs on one core. We want positional reads that leave the position alone and can safely run from several threads on POSIX files, so big packages can be summed in parallel.

PosixFile::Read already uses pread, but it passes position_ as the offset on every pass through the loop. It advances position_ after each partial read and retries on EINTR. So the read is tied to the file's own position, and the checksum code has to Seek before each Read. I want to move the loop into a ReadAt(offset, …) override that reads at offset + total and never touches position_. Read then becomes a thin wrapper: it calls ReadAt at position_, adds the bytes actually read to position_ even when an error cut the read short, and reports that count when read is non-null.

Because pread keeps no shared state, PosixFile can report ConcurrentReads as true. Otherwise I would need a lock or one handle per thread. One edge case is an offset plus the bytes read so far going past kMaxOffset. I check offset > kMaxOffset - total before each pread and stop with kNegativeSeek rather than wrapping the off_t. EOF and EIO keep their old handling. Tests should cover these. ReadAt must leave Position() unchanged. Partial reads must land at the right offsets. Read must still advance position by exactly what arrived. An offset near the limit must return kNegativeSeek.